The open log exposes its notes, file name, selections and selection index as public fields. Any code can change them, and such changes bypass the journal, the change flags and the observers. The log should hand these out as read-only, so that every change goes through its journaled operations. The LoTW upload command, in the window and on the command line, should keep working unchanged.

Today TQsoData has public members: Notes, LogFileName, Selections, CurSelIndex and others. Nothing stops a command from writing to them behind the log's back. The data class now makes them private and offers const accessors instead: Notes(), LogFileName(), Selections(), CurSelIndex(), with AddSelection for the one write the tests need. This file only reads those members. The upload command checks whether a selection is in force with CurSelIndex() != 0. It passes Notes() into AdifSources for UploadAdif. It captures LogFileName() so that, when tqsl finishes, it marks QSOs sent only if the same log is still open. Each of these becomes a call to the accessor, and the behaviour stays the same. The ofstream line grows long, so I wrap it.

I keep Notes() as a const reference rather than copying it. AdifSources probably only reads the notes, but its constructor still needs a look to confirm it takes a const reference. logFile stays a std::string copy, taken before the tqsl run, because the log may be replaced while tqsl runs. The command-line upload and the LoTW test need the same accessor changes. The test should still show that a February selection leaves out the later QSO, and that the ADIF holds only the QSOs not yet uploaded.